The save slots window lets a player type a name with characters the save file cannot store, and the game is saved anyway. Saving should be refused and the window kept open so the player can fix the name. Separately, CursorAt should be able to place the cursor at any character position in the chosen slot's name, not only after it.

Today cmdSave_Click returns false, keeping the window open, in only two cases: no slot is chosen, or the player declines to save over the game in the slot the window picked for him. A name holding a letter the save file cannot keep goes through and is probably mangled or lost on write. I add a third false case, where the name is checked before anything is written. I check at save time rather than filtering keystrokes in Text1_KeyDown, because text can also arrive in other ways, such as a proposed name or a DateTimeStamp. I still need to confirm whether any other code path sets the name. The comment on cmdSave_Click has to list this new case.

I also widen the meaning of CursorAt. It used to say only "after it", with -1 leaving the cursor alone. Now it is a character index into the chosen slot's text. A value past the end of the text clamps to after the text, so the old "after" behaviour is still reachable with a large value. Tests should pin down that a name with an unstorable letter keeps the window open while a plain name saves. They should also cover CursorAt at 0, at a middle index, past the end, and at -1.